If a process holding the machine's registry lock dies with its host, or someone copies the machine folder while the lock is taken, the lock file keeps naming a thread that no longer exists. Every later process that opens the machine then waits on it forever. A machine reopened after such a crash or copy should work normally, with its registry contents intact.

OpenShared maps the registry lock file under the machine's making lock. Today it lays out the SharedBlock afresh, meaning it zeroes the block and initialises the pthread mutex, only when the file is new or its magic is wrong. Otherwise a mutex left locked stays locked. The owner it names is a thread the kernel does not know, possibly from another host or from before a reboot, so robust-mutex recovery probably cannot be relied on and BeginShared waits indefinitely. The making lock already stops anyone from starting to use the file while we hold it. So if no other process is present on the machine, nobody can legitimately hold the registry lock, and re-laying it out is harmless. I'll pass a flag `alone` into OpenShared, worked out in CreateFor and LoadFor from the machine's Presence: true when there is no presence tracking or no others are present. A fresh layout also resets the counts, but the hives are read from disk anyway.

Both call sites must pass the flag. The header comment and the comment on the block layout should say why the lock is reset. The test takes a Batch on a thread so the lock is held, copies the lock file's bytes while it is locked, closes the machine, and writes those bytes back. It then reopens the machine and checks two things: a value written before is still readable, and a peer process can still write to the registry.